Building the tool palettes on every target load is slow. Each tool loads its palette picture and its drag-face picture, and sometimes a second face, from the embedded PNG data. A target has many tools drawn from only a few pictures, so the same PNGs are decoded over and over, and each bitmap gets its black mask built twice. The palette notebook also re-measures its tabs as each page goes in. Startup and target loading should be noticeably quicker. The palette entries, drag faces and caption spacing should look exactly as they do now.

Right now ToolAdd calls LoadPngBitmap for set.palette, set.face and, when set.face2 is not IMG_COUNT, set.face2. Each call decodes the PNG, clears its alpha, builds a wxBitmap and runs RemaskBlack on it. DrawWhiteText then draws the key or caption in white through a graphics context and runs RemaskBlack a second time. The result is two or three PNG decodes per tool and a wasted first mask on every bitmap. Only the face call uses the returned text width, to compute paramoffset.

The main cost is decoding, and the inputs are a handful of fixed embedded pictures. So I want each picture decoded once per process, with its pixels kept. One option is to cache a finished wxBitmap and copy it, but ToolAdd draws text straight onto the bitmap. Drawing on a shared, reference-counted bitmap risks changing the cached original, or at least depends on copy-on-write behaviour I would rather not rely on. Caching the decoded wxImage is cleaner: every caller gets a fresh wxBitmap built from those pixels. The drawing path needs a bitmap without a mask, so it can draw first and mask black once at the end. I'll add an unmasked accessor next to LoadPngBitmap and make both go through the same decoded cache. DrawWhiteText then becomes a helper that takes the picture id, returns the finished bitmap, and writes the width only when a pointer is given. That lets ToolAdd drop the unique_ptr juggling and build face2 inline.

Some edge cases need care. If a picture id is out of range or fails to decode, the cache should hold an image that is not valid, and the helper must then skip the memory DC, because a DC on an invalid bitmap is wrong. RemaskBlack is still called on that invalid bitmap, and I need to check that it guards against that case. If wxGraphicsContext::Create fails, the width stays 0 and paramoffset falls back to its floor of 50, the same as today. The cache lives for the whole process and is never freed, which is acceptable for a few small images.

In the same pass, the palette notebook in AppFrame recomputes its tab height for every AddPage, even though that height depends only on the font. I'll pin the height before the pages go in and reset it with -1 after the last page, so it is measured once.

A test should check several things. The palette and face bitmaps should match the old output pixel for pixel, mask included. captionWidth, and therefore paramoffset, should be unchanged. Loading the same picture twice should not carry text drawn on the first bitmap into the second. An invalid picture id should yield an invalid bitmap without crashing.